Every pileaxial report carries a date and time line taken from the clock. Two runs of the same case therefore never compare equal line by line. Reports should honour SOURCE_DATE_EPOCH by showing that fixed moment in UTC. A value that is not valid should be ignored with a warning.

Right now both entry points build a Run without setting a fixed time. runDirect fills a RunEnvironment only for quiet and inputsBeforeOutputs. The control-file path builds a default Run(). So the date line always comes from the clock. RunEnvironment probably already has a fixedTime field, so the clean fix is to read SOURCE_DATE_EPOCH once, in the engine, through a small UseSourceDateEpoch(env, warnings) helper. Both paths then call it on their env before constructing Run. The control-file case needs its own braced block for the local env. Doing it in the engine rather than inside the Run constructor keeps getenv out of Run and lets the caller pick the warning stream, here std::cerr. An empty variable counts as not set.

Edge cases: parsing goes through UtcTimeOfEpochSeconds. Values like "-1", "12h" and 253402300800 (past year 9999) must give the warning text and fall back to local time. A test should cover 0, a leap day, 253402300799, and the bad values. It should check report line 18, check that stderr is empty on success, and check that a second run is byte-identical.